Packing an archive with a very large number of entries uses far more memory than it should. Every entry's full name is kept twice for the later check against the archive as read back, and the per-entry layout records are bulkier than they need to be. Peak memory should grow much more slowly with entry count, and the read-back check must stay as strict as it is now.

At present the layout is a sequence of Piece records, a few for each entry. Each one holds a PieceKind stored as a full int, two uint64_t fields and a size_t index. The kind comes first, so padding follows it. ExpectedTables holds entryNames as complete strings with folders in front. TableState in the finisher also keeps ownNames and fullNames for every new record. With many entries the names get stored several times, and the pieces carry slack they don't need. For the comparison after writing, I only need to know that each entry's full name matches. A hash of that name, NameHash(string_view), declared next to TooLarge, is enough, and the strings can be released before the archive is read back.

For Piece, I'm making PieceKind a uint8_t and moving it after the 64-bit fields, and narrowing index to uint32_t. That changes how index is used: anything that assigns a size_t to it needs a cast or a bound check, probably next to the existing TooLarge refusals. I'm also spelling out that a Bytes piece takes `length` bytes from `from`. The finisher fills entryNameHashes in StateOf from the same folder-plus-name concatenation as before. The new-archive layout and the verifier also need to switch to hashes. Tests should confirm that a renamed entry is still caught, that folder prefixes count toward the hash, and that layouts with many pieces still come out the same.